The progress-window screenshot fixture can only show a batch converting one file at a time, and it has to set up the engine's global sample buffers itself. I want it to also show several files converting at once, held partway through. That way the parallel progress view can be captured and checked like the single-file one.

Right now CProgressShot owns two SampleRing buffers, m_pDecoded and m_pProcessed. Its constructor points g_ringDecoded and g_ringProcessed at them, and its destructor clears both. That only made sense while the engine ran through those globals. The conversion context can now own its rings through OwnRings, and the test support and CLI paths stop using the globals. So the fixture should drop its rings, the RingBuffer include and the Engine include, and the header comment about "the engine's buffers" has to go too.

With that gone, I'm adding HoldInFlight(nJobs, nPercent). It sets m_nJobs on the CConvProg and installs a test hook on EncodingChunk. The hook slows each chunk so the files move at about the same pace. Once m_nOverallDone reaches the requested share of m_nOverallTotal, it spins until m_bRunning drops. The test should show every file held in flight. RunToTheEnd also needs to wait on the batch's HasEnded() rather than joining m_pBatchThread.